We can split a stored line into an argument list, but we cannot turn a list back into a line that splits to the same arguments. The display form is not meant for that. We need a reversible way to save argument lists, so arguments with spaces, quotes, backslashes or line ends survive the round trip.

ShellFields splits text into Args, treating \" and \\ as escapes inside double quotes and treating nothing as special inside single quotes. CommandLine only builds a display line. It quotes on a set that includes $&|<>()^ and escapes only inner double quotes, so a backslash inside a quoted argument, or a line end, will not come back unchanged. I want a real inverse, which I will call ShellJoin. It leaves an argument bare when it is non-empty and holds no blank, tab, CR, LF, double quote, single quote or backslash. Every other argument goes in double quotes with only " and \ escaped, and that matches exactly what ShellFields undoes. Single quotes force quoting but need no escape. An empty argument becomes "".

The test pins both the exact joined text and the round trip through ShellFields. Its cases cover plain tokens with braces and colons, embedded tabs, quotes and apostrophes, Windows paths and a lone backslash, empty arguments at both ends, newlines and carriage returns, and an empty list that gives an empty line. The header comment also needs to describe the rule.